The solution pool lets callers read a stored solution's x values, row slacks and quadratic-constraint slacks, but it gives no quality measures for any of them. A user who wants to know how far a pool solution breaks bounds, rows or integrality, or what its objective and the sizes of x and the slacks are, has to compute this by hand. There should be pool counterparts of TVLgetdblquality and TVLgetintquality, taking a solution index. They should return the primal measures for that stored point and the usual error for measures that do not apply to it. Index -1 should mean the incumbent.

Today this file answers pool queries for x, slacks and quadratic-constraint slacks. Each one goes through enter_solution, which checks the problem (3003), that the pool has not been invalidated (3024), and the index. Solution -1 is routed to the plain incumbent query. Nothing computes quality measures for a pool entry. The incumbent machinery does, through dbl_quality and int_quality, but those read the problem's own stored solution record, so a pool point has no way in.

I would rather not write a second quality calculator here. The plan is a point_quality entry beside dbl_quality in the quality code. It builds a SolutionRecord from a given x, with activities and slacks rhs − Ax, points the view at it as a MIP incumbent, and calls the same compute_quality. The primal measures then come out exactly as for the incumbent. Dual measures fall out as 1017, since a pool point has no duals, and the tests expect that error code. In this file, solution_quality copies the stored columns out under the pool lock and only then releases it, so the quality work runs on a private vector and does not hold the lock while slacks are recomputed.

Both public wrappers first handle soln == -1 by deferring to TVLgetdblquality and TVLgetintquality. This keeps the convention of the other pool queries, and with no incumbent it gives the problem's own "no solution" answer. For other indices, the double variant returns val, and the int variant returns the index of the worst element. When the measure has no index (idx stays -2), the int variant is a bad-argument error, matching the incumbent's behaviour. Null output pointers give 1004, and range problems come back from enter_solution. The header needs both declarations, and the file's opening comment should say it now covers quality.

The test should store a point that breaks a column bound, both rows and integrality at once. It should check the max and sum primal infeasibility and the index reported for the max, which is the first of equal violations and is counted after the columns. It should also check the integrality violation and its column, the primal objective, a zero residual and max x on the feasible entry. Error cases to cover: an int query of a measure with no index, a dual measure (1017), an out-of-range solution index, a null pointer, and -1 with no incumbent.